Two things in the channel grid feel wrong to keyboard and screen-reader users. A new window puts the focus on the radio-type list, so someone who came to edit channels has to get past the type and band settings before reaching the table. Also, a screen reader that reads a row of the grid announces the cells without saying which channel they belong to. The wanted behaviour: a new window starts in the table on channel 1's receive frequency. The first cell of each row names its channel when read aloud. Moving back to the type list by keyboard still shows its focus frame, and Enter there still runs on into the table.

Right now the window's first focus lands on page().typeCombo(), and the grid test relies on that. It presses Enter twice to get through the type list and the band list, then arrives at the grid, whose current cell is already channel 1's receive frequency. I want that cell to hold the initial focus instead, so the test should check focus() is &grid() at the start. It should also check the current cell is row 1, column 1 (Row() * 10 + Col() equals 11). After that the test puts the focus on typeCombo explicitly and keeps the old Enter-through check. Setting focus from code might not mark the window as a keyboard focus change, and then the list would draw no focus frame. So I also check that the window has Qt::WA_KeyboardFocusChange set. How the window sets that attribute still needs a look.

For accessibility, each cell's Name now just repeats the text the grid shows. Screen readers usually read a row's cells without its row header, so the channel number gets lost. The first column's Name should become "channel N, <shown text>". The other columns keep only the shown text, and the row header keeps its plain number. The test loop checks this over every row and all 9 columns.

Moving the first focus into the grid could touch other tests that assume where focus starts or whether an editor is open. The undo tests elsewhere are already changing around editors that stay open, so those are probably fine. Still, I'll run the whole suite.